The File menu needs to export the unit names as CSV, import them from CSV, and open a saved configuration into the Names page. These actions should read the names exactly as the grid shows them. Filling the names should count as an engineer's edit: the page is marked unsent only when something actually changes.

Today NamesPage gives access to single cells through setName and cellText. It has no way to get or put all ObjectNameCount unit names at once. One trap: while a name is being typed, the grid cell is stale, because the text lives in Edit27 until Edit27Exit commits it. So my unitNames reads row m_editRow from Edit27 and every other row from column 1. A CSV export then catches a half-typed name.

editUnitNames follows the same pattern as the file helper's editPage. It snapshots, fills inside a Loading guard so the cell signals do not count as edits, then compares. I can't reuse editPage directly because it sits in the file helper's anonymous namespace, where NamesPage cannot reach it. The loop stops at whichever is shorter, the list or ObjectNameCount. A short list therefore leaves the later rows alone, and extra entries are ignored. Tests should pin down four things: the editor text counts in both directions, an identical list returns false and does not call markUnsent, a short list keeps the trailing names, and a list over 100 entries is cut off.